When the motion view is disabled while work runs beside the window, and again when it is re-enabled, it redraws the whole scene even though the picture does not change. On a software renderer a big scene takes seconds to draw, and the window stops responding meanwhile. Enabling or disabling the view should not cost a repaint.

CMotionView is a QOpenGLWidget, and it does not override changeEvent today, so every state change goes to the base class. When the panes are disabled for a background job and later re-enabled, the EnabledChange event probably triggers an update, and each one draws a full frame through paintGL. Disabling only affects whether the view takes input, so it draws the same pixels. With a large scene on a software renderer that frame costs seconds, and the window hangs twice per job. Making the widget not redraw on this event is the fix.

I am overriding changeEvent to return early for QEvent::EnabledChange and pass everything else to QOpenGLWidget::changeEvent. That way font, palette and window-state handling stay as they are. I am not hunting for the update call itself, because the event is where the cost starts. The header also needs the override declared. A test should check that toggling setEnabled schedules no paintGL, and that other change events still reach the base class.